When a page's layout file is missing from the bundle or is malformed, opening that page should not break the app. The page should still open as a plain page without its views, navigating back should work, and other pages and controls, such as the HDR-always-on switch on the main page, should keep working. A single bad or absent layout must not take down everything else.

Pages load their views from nib files in the bundle, named per idiom, for example FeaturesView_iphone.nib and TimeStampView_iphone.nib. The loading path probably assumes the file exists and parses cleanly. If it doesn't, the result is likely a failure that propagates up or leaves navigation in a bad state, rather than a degraded page. What I want is for the nib loading used by UINib to treat both a missing file and a truncated plist as "no views". The controller is still created and pushed, its outlets stay null, and the rest of the app carries on. I prefer degrading over refusing to push the page. The controllers already have to cope with null outlets. Refusing to push would leave the tap that triggered the navigation with nothing happening, and it would hide the fault just as much. I still need to check that nothing in viewDidLoad or similar methods of ActiveFeaturesViewController and TimeStampViewController dereferences outlets such as blurButtonBarSW or timestampFontSelect without a null check.

The test should pin down both failure shapes. One is a deleted features nib. The other is a time-stamp nib cut off mid-plist, which is a more realistic edge than an empty file. For each, the test checks that the right controller type is frontmost and that its outlet is null, then goes back. After both, it checks that the entry page is frontmost again and that tapping the main page's HDRAlwaysOn switch still sets prefs::hdrAlwaysOn. That proves the failures stayed local to their own pages.